Today, an out-of-order change to a matrix held in the compact layout (offsets written, possibly narrow 32-bit ones) converts the whole matrix to the loose layout immediately. That means per-row bookkeeping is built and the offsets are widened before anything reads the matrix. A batch of scattered appends to a packed matrix pays this full cost up front, even if the matrix is merged straight back into compact form. Such appends should be cheap to record and converted only when a reader needs the rows, and the rows read back must stay the same.

Right now `append` on a compact matrix takes the fast path only when the entry lands at the end of the arena. Any other entry calls `loosen()` first and only then can go to the pending log, so the log is documented as existing only on the loose layout. `startLog` relies on that: its longest-row check reads `rowCount[i]`. `mergePending` relies on it too, adding up `rowCount` over all rows and copying each row from `rowStart[r]`. I want the log to sit on top of the compact layout as well, so an out-of-turn append goes straight to `logEntry`. The decision about how to hold the rows then waits until `settle()` or `mergePending()`.

The tricky part is the tail. While entries wait in the log, nothing may be appended directly at the end of the arena, or it would jump ahead of logged entries. So when a log starts on a compact matrix, I save `tailRow` into a new `pendingTail` member and set `tailRow` to -1. `settle()` then restores it and loosens. If loosening fails, it puts -1 back and throws `std::bad_alloc`, so nothing changes. In `startLog` I can't read `rowCount[i]` when it is null. I use the coarser bound `slotsUsed + waiting >= kLongestRow` instead, and loosen only in that rare case. `mergePending` has to handle both layouts. In compact form it reads each row's start with `offsetAt` before overwriting it, takes `slotsUsed` as the held total, and widens narrow offsets first if the total passes `kNarrowLimit`. `init` sets `pendingTail` to -1, and the header comments need updating to describe the new state.

A test should pin down two things after `setEntry` on a packed matrix with narrow offsets. The rows read back must equal the reference. The offsets must be 64-bit once a row has been read, and not necessarily before that.